Korvel 98 refuses Qt's own command-line options. Running it with -style fusion, -style=fusion, -reverse or -platform offscreen exits with "see korvel98 --help", and only -session gets through, so that a session manager can restart it. Users should be able to pick a style, a platform or any other standard Qt option as they can with other Qt programs. A chosen platform should also count as a display, so that -platform works without DISPLAY or WAYLAND_DISPLAY being set. Truly unknown arguments, and a Qt option with its value missing, should still be reported as mistakes. The --help text should say that Qt's options apply.

Today answerCommandLine deals with --help and --version and lets exactly one extra argument through: "-session" when another argument follows it, in which case it skips that value. Everything else is printed to stderr with a pointer to --help and ends the program. The cause of the complaint is that this rule covers only the session-manager restart. QApplication would accept -style, -reverse, -platform and the like, but it never sees them, because we reject them first.

I want a small helper that looks at the argument at the current position and returns how many arguments it takes up. It returns 1 for the flags that take no value (-reverse, -nograb, -dograb, -sync, -widgetcount). It returns 2 for a valued option such as -style, -platform, -plugin, -session, -display or -geometry when a value follows. It returns 1 for the joined form "-style=fusion", and 0 otherwise. The loop then moves on by taken, adding taken - 1 to its own increment. I could keep adding strcmp branches in the style of the -session one, but two tables of names keep the list easy to read and handle both the spaced and the "=" form in one place. For the "=" form I check that the argument is longer than the option and that the character right after the option name is '='. That way "-stylesheet=x" never matches the bare "-style", and "-styles" is not taken as anything.

There are edge cases. A valued option at the end with nothing after it returns 0, so "-style" alone is still reported as a mistake, just as a lone "-session" is today. I take any following argument as the value, even one that looks like an option. That matches what the old -session handling did, and it is probably what Qt does too, though I should check. Option names are matched exactly, so a typo still fails.

haveDisplay has to change as well. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, "-platform offscreen" would otherwise still give "no display". It will now take argc and argv, and any argument starting with "-platform" counts. That test is loose: it also matches -platformtheme and -platformpluginpath, which do not choose a platform on their own. I will tighten it to a plain "-platform" or "-platform=" before I finish. The help text also needs a line saying that Qt's own options such as -style and -platform apply.

The tests should pin down several cases. "-session 1234 --version" keeps working. "-style=fusion -reverse -v" prints the version and exits 0, which covers the "=" form and a flag with no value. A lone "-style" exits 2 and prints something to stderr. The existing cases for an unknown option, a file name and no arguments without a display stay as they are.